Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order: the domain headers sit in the wrong places. Some long initializer rows, a wrapped ternary, a trailing comment and the lambdas passed to `controls::runModal` are laid out by hand rather than the way the formatter lays them out. As a result, running the formatter rewrites these files, and a format check flags them.

I want the evaluation screen code, and the other affected sources and tests, brought into the formatter's layout with no change in behaviour. Reviews should then show only real changes.

Right now the evaluation screen code compiles and works, but its layout drifts from what the formatter produces. In the include block, "domain/evaluation/evaluation.h" comes after "evaluation/evallist.h", and "domain/settings/settings.h" sits down among the platform headers after "platform/ui/style.h". In a sorted block both belong with "domain/stocktake/openfiles.h", between the controls headers and the evaluation headers. The counting sources have the same problem with "domain/settings/settings.h" and "domain/stocktake/stocktakinglayout.h" placed after the platform headers. One test file has "support/command.h" near the top instead of next to "support/ntxpages.h".

Beyond includes, several constructs are wrapped by hand. In `infbrowse`, two entries of the `cols` table ("Bezeichnung" and "St") are split partway through the braced initializer, leaving the title and width sharing a line. The formatter wants a row that does not fit on one line to be split one element per line. In `infset`, the `setCaption` ternary is broken after its first branch, with the colon aligned oddly. The trailing comment on `buttons` in `EvaluationScreen` is not aligned with the comments on `deletedButton` and `onlineButton`.

The biggest chunk is `runScreenLoop`. The lambda is passed inline as the first argument to `controls::runModal`, and its body is indented as if it were a plain block. The options `{.close = controls::CloseGoes::Nowhere}` trail after the closing brace. The formatter's layout puts the call's arguments on their own lines: the lambda is indented one level further and the options sit on a separate line. The counting dialogs (`IVKORR`, `LAGERORT`, `IVSHOW`) use the same pattern and get the same treatment.

I could touch up only the evaluation file, or hand-tune a few spots. But the point is that a format run becomes a no-op, so I let the formatter decide every file it touches. That way its output is the reference and nobody argues about individual line breaks. This means accepting its choices even where they look slightly odd. Examples are the `buildArticleFields` call moving all its arguments onto the continuation line, and the Python script string in the test being re-indented under `std::fputs(`. The logic inside the lambdas, the key handling, and the F2, Enter, Alt+F5, F8 and Esc branches stay exactly as they are. Only whitespace and line breaks move.

The one thing that is not purely cosmetic is reordering includes. If a header silently depended on another having been included first, sorting could break the build. I need to check that "domain/evaluation/evaluation.h" and "domain/settings/settings.h" compile when they come earlier than before. The counting headers and "support/command.h" need the same check. I also need to confirm the designated initializer in the `runModal` call still parses unchanged after being moved to its own line. The splitting of the one adjacent string-literal pair in the readback script must not merge or reorder the pieces.

Since behaviour does not change, no new test is called for. What should hold is that the whole project builds, the existing suites pass unchanged (including the pool search test whose layout shifts), and a formatter check over the tree reports nothing left to rewrite.